The speed button is a bare widget with its own caption and drop-down menu fields, so it cannot stand in for a tool button. The stack and wavelet pages therefore build their toggle switches (the tool-window buttons, "Search Events", "View Stacksize") as plain tool buttons, and they lose the speed-button group behaviour. I want the speed button to be a real tool button: text, checked state, clicked and the menu should all work through the usual button interface. Group and allow-all-up rules must still hold, "\r\n" captions should display properly, and a button with a menu should be able to show a drop-down arrow.

Today `TRxSpeedButton` derives from `QWidget`. It keeps its caption in `caption_`, its menu in a `DropDownMenu` member and its pressed state in `down_` plus the `press_` state machine. It paints itself with `CE_PushButtonLabel` and announces clicks through its own `OnClick` signal. `setDown` runs the group logic in `setButtonDown` and then writes `down_` and `press_.state` straight into every member. None of that is visible to code that expects a `QAbstractButton`. That is why the pages hold `QToolButton*` for these switches, and why they do not act as grouped speed buttons.

I will make the class derive from `QToolButton` and keep my own painting and press handling. The caption becomes `text()`. Because captions carry "\r\n", I strip the '\r' both when painting and in `sizeHint`, which now measures with `fontMetrics().size(Qt::TextShowMnemonic, ...)`. The menu becomes `menu()`, and the custom mouse press still runs it modally from a computed point. I will pull that point into `menuPoint`, which takes an alignment, and the press path asks for `Qt::AlignLeft`. The point stays at the bottom-left or top-right as before, and right and centred alignments are also handled. `setMarkDropDown` reserves `kDropDownArrowWidth` at the right for a `PE_IndicatorArrowDown` when a menu is set, and it calls `updateGeometry` because the size hint changes with it.

The main problem is keeping Qt's checked state and `down_` as one truth. I could let `QAbstractButton` own the checked state and drop `down_`. But then a plain `setChecked` would skip the group rules, which are the point of this widget. So `down_` stays authoritative. A new `showDown` writes `down_` and `press_.state` and mirrors them into `QAbstractButton::setChecked`, with a `syncing_` flag set around that call. `setDown` now only copies back `allowAllUp` for every member and calls `showDown` on the changed members. `checkStateSet` catches an outside `setChecked`. It returns early while syncing or when nothing differs. Otherwise it restores the old look and routes the wanted state through `setDown`. If the group refuses, for example when the last button is down and all-up is not allowed, the checked state reverts. `nextCheckState` sends Qt's own toggle, from `click()` or the keyboard, through `setDown(!down_)`, and only when the button has a group.

`setGroupIndex` makes the button checkable only for a nonzero group. For group 0 it now calls `showDown(false)` only when the button is down, instead of `setDown(false)`. A button without a group is simply never down, so it does not need the group logic. I connect `clicked` to `OnClick` in the constructor, which is probably still a signal, so existing handlers keep firing. `Click()` emits `clicked(down_)`, so those handlers get a click through the same path.

Elsewhere, the stack and wavelet pages need to hold `TRxSpeedButton*` and include the widget header. They should build the switches with a `speedButton` helper, and each wavelet view switch gets its own group index from 2 through 8. I still need to check that the helper sets allow-all-up for those groups, and that any remaining callers of `setCaption`, `DropDownMenu` or `OnClick` are moved over.

Tests should cover the following. An outside `setChecked(true)` on a grouped button lowers its group partners. `setChecked(false)` on the only down button without all-up is refused and `isChecked()` reverts. `click()` toggles a grouped button and does nothing to the down state of a group-0 button. Moving a down button to group 0 raises it and makes it uncheckable. `sizeHint` ignores '\r' and grows by the arrow width only when a menu is set and the mark is on. `menuPoint` returns the expected points for each alignment and position. `Click()` reaches `OnClick`.